Videos recorded on phones are stored sideways, and the container's display matrix says how to turn them upright. Right now the transcoder's video path ignores both the set-up's rotation and the source's display turn. Crop, scale and padding work on the stored, sideways picture. The preview shows frames sideways even when the output will play upright. What is wanted: when a rotation is configured and no filter graph is in use, every picture is turned upright before crop, scaling and bars. Previews should show the picture the way a player will display it.

Today PreparePicture takes the decoded frame as it is, calls CheckGeometry on it, and then crops, scales and pads it into the encoder's size. Nothing in that path knows about a turn. The per-stream state has no rotation at all, and the set-up in the transcoder compares the encoder's width, height and pixel format directly against dec->width, dec->height and dec->pix_fmt. So a 90° turn configured by the user silently does nothing on the non-filter path. If the sizes were set for the upright picture, the scaler is also built for the wrong input. Preview likewise converts the encoded frame straight to RGB, so a stream whose display matrix asks for a turn is previewed sideways.

My plan is to give TOutputStreamState a Rotation, taken from the set-up record, and a DisplayRotation, read from the output stream's matrix. On the non-filter path, when Rotation is nonzero, the frame is turned once, first, through the shared picture-rotation helper, and `in` is pointed at the result. Turning first, rather than after scaling, means the user's crop and pad values refer to what is actually seen. It also means the scaler context can be built once from the upright dimensions, which the set-up has to match. There it swaps width and height when the turn swaps sides, and uses the helper's idea of the format after turning, since some formats are converted before turning. I keep the turned frame and its scaler in the stream state. The frame must outlive the crop and scale views that point into it, so it is released only at the end of Output, after those views are unreferenced. If turning fails, the picture is reported through ReportPictureError instead of being encoded sideways. With filters in use I leave things alone, because a filter graph is where a turn would go there.

Preview gets the display rotation as a parameter. It turns its own copy with a dedicated preview_turn_scaler_, falling back to the unturned picture if turning fails, which is acceptable for a preview. Turning costs something, so I move the PreviewInterval check up front and return early, before computing pts and before turning. That also flattens the two branches, which each repeated the same interval test. The behaviour stays the same: last_preview_ is updated only inside the branch that runs, and the flags bits are still cleared on failure.

The edge cases are 180°, which keeps the sides but still changes the pixels, and 90 or 270, which swap them. Odd dimensions with subsampled chroma may be why the helper converts some formats first, so the set-up must use RotatedFormat, not dec->pix_fmt, or VideoResample could be decided wrongly. Frames whose size changes mid-stream pass through CheckGeometry after turning, so it compares upright sizes against InitialWidth and InitialHeight, which are now set from the upright size as well. That should agree, but CheckGeometry's rebuild of the scaler probably deserves a look to be sure it uses the turned frame's format.

Other places need the same care. The probe can report the stream's Rotation, and the player turns pictures once in QueuePicture so the hook, the display and captures all see them upright. Its stored width, height and aspect then describe the upright picture.

Tests should pin down a few things. A portrait source with a 90° set-up rotation and no filters should produce an encoder input of swapped dimensions with no resample when sizes match. A crop on the upright picture should remove the expected side. A 180° turn should keep the size. The preview callback should receive a bitmap with swapped sides when the output's display matrix says 90, and it should not be called more often than the interval allows.